The MLS correlation is slow in its scatter step, which writes the input into the Hadamard work buffer in an order that jumps around memory. It should run faster for the common case while giving bit-identical output, and its documented allocation behaviour should stay accurate.

Today CorrelateWithMls scatters y into HadamardWork through the stores' scatter table, transforms, then gathers into out for the last generation's order. The scatter walks y in index order, so its writes into the work buffer land scattered across memory. When the stores hold the order's own tables, as BuildMlsTables leaves them, I can keep the order in which the table was filled and scatter in that order instead. The writes then follow a friendlier pattern. Each source lands in its own slot and nothing is summed during the scatter, so the order of the writes should not change the result at all. That is why I choose this over a changed transform, which could move rounding.

The edge case is stores whose tables do not belong to the order passed in. There the plain scatter has to remain. Keeping the fill order can probably need a buffer, so "allocates nothing" now holds only once the order's tables have been built, and the header must say that. The benchmark also gains a comparison against the plain scalar Hadamard correlation. Tests should check bitwise-equal output against the plain path for orders 2 to 18, with y and out as the same array. They should also check the false return for a bad order or short spans, and that no allocation happens after the tables are built.